When several devices run on one machine, each companion sends its sign of life to the newest window titled with the driver title. That window often belongs to another device's driver, so the wrong driver gets the heartbeat and the right driver doesn't. A companion should reach the driver of its own device. It should fall back to the old behaviour only when no driver names that device.

Today DriverWindow returns the last requester while that window lives. Otherwise it calls FindWindowA on driverTitle, and that returns the newest match. Every driver owns windows with that title, so with several devices the newest is arbitrary. Each driver also has one window titled "Tarvik_NNN_ticks" for its own device, on the same thread as its driverTitle windows. So I add deviceDriverTitle to Identity, built from number % 1000 so that the encoder and the decoder share their device's number. I find that window first, take its thread and pid from GetWindowThreadProcessId, and walk every driverTitle window with FindWindowExA until one matches both. Matching the thread alone isn't enough across processes, so the pid is checked too. The emulated FindWindowExA needs adding: it must visit matches newest first and only top-level windows.

If the device window exists but no matching driverTitle window does yet, I return nullptr rather than fall back, so a sign of life never reaches another device. The plain FindWindowA path stays only for drivers that name no device. SignOfLife runs every second, so I cache the result in deviceDriver_ and keep it while IsWindow holds; that way the scan costs nothing with many drivers. The header comment for SignOfLife needs updating. Tests should pin down that FindWindowExA visits every match newest first, and that its first result agrees with FindWindowA.